The organizer view wires up its own pane help. It keeps a map from each pane to its help page, installs itself as an event filter on each pane to catch What's This requests, and creates an F1 shortcut that looks up the page for the focused widget. This plumbing sits in the middle of a class that is mainly about the calendar, lists, reminders and alarms, and it cannot be reused by other views that want the same "F1 or What's This over a pane opens its help page" behaviour. Users should see no difference: the same four panes should open the same pages.

Today OrganizerView does all of the pane help itself. The constructor fills panePages_ with four entries: calendar_ maps to "calendar", phoneBookFrame_ to "phonebook", the appointments group to "apptbook", and the tasks group to "tasklist". It then installs the view as an event filter on each pane, which needs a const_cast because the map keys are const. It also creates a QShortcut on HelpContents with WidgetWithChildrenShortcut context. helpPageFor walks up from a widget through its parents, stopping at the view itself, and returns the first page it finds in the map. The eventFilter override handles QEvent::WhatsThis: it emits helpRequested and consumes the event when a page is found, and otherwise passes the event on to the base class. The F1 handler resolves the page from QApplication::focusWidget().

None of this depends on organizer state. It is a self-contained behaviour bolted onto the view, and that is why it needs QApplication and QShortcut includes and an eventFilter override.

I want to move it into a small helper object, PaneHelp. It is built from the host widget and a pane-to-page list, re-emits helpRequested, and exposes pageFor. The view then forwards the helper's signal to its own helpRequested, so anyone connected to the view is unaffected. helpPageFor stays as a thin delegate to help_->pageFor, which keeps its callers working. I considered a free function or a mixin base class. A separate QObject fits better: it can own the event filter and the shortcut itself, and the view no longer needs an eventFilter override. The header changes accordingly: the override and panePages_ go away, help_ is added as a member, and PaneHelp is forward-declared. PaneHelp itself needs the same logic: the parent walk that stops at the host, consuming WhatsThis only when a page exists, and the shortcut scoped to the host with children. I should check that it is parented to the view so that Qt cleans it up.

Tests should pin down the following. pageFor on a child of each pane returns that pane's page. A widget outside any pane, or the view itself, returns an empty string. A WhatsThis event on a pane emits helpRequested from the view exactly once. F1 with focus inside the task list emits "tasklist". F1 with focus outside any pane emits nothing.